The published Firebase ID token only changes when something explicitly asks for a refresh. When the user signs in, the token stays empty until the next refresh. When the user signs out, the old token stays published. Anything that watches the token therefore works with stale credentials.

The published token should follow the signed-in user. It should clear as soon as the user signs out, and it should become the new user's token once that token is available. A late answer for a user who is already gone must never overwrite the current value.

Today `FirebaseTokenNotifier` starts with an empty `QString` and only changes value through `refreshToken`. Nothing listens to `FirebaseAuthService::authStateChanged`, so a sign-in or sign-out leaves the published value wrong until the next refresh. I plan to connect that signal in the constructor to a slot, `followUser`. On sign-out it sets the empty text right away. On sign-in it detaches a coroutine that awaits `getIdToken` and publishes the result, or the empty text if there is none. A failure goes through `ignoreFailure` under "identity", so a thrown error does not escape a detached task.

The tricky edge is ordering. A user can sign in and then sign out, or switch accounts, before the first token call returns. I would rather not cancel in-flight tasks. Instead I keep a counter of user changes, and each task remembers the count from when it started. It only calls `set` if the notifier still exists, checked through `QPointer`, and the counter has not moved on. The same guard covers the notifier being destroyed while the call is pending.

The tests need adjusting. `SlowFirebaseAuth` should derive from `FakeFirebaseAuth` rather than the bare service, so it inherits whatever the rest of the interface needs. It still overrides only the user and token calls. The fake's synchronous sign-out helper becomes `signOutNow`, probably to keep it apart from the service's own sign-out. The account card store tests need the same rename. The real service now apparently needs secure storage, so the test for the real provider should install `TestSecureStorage`. New tests should pin down two things: signing out clears the value immediately, and a slow token answer that arrives after a later change does not overwrite it.